When a catalogue cannot be read because the parser finds something wrong in the XML, the refusal message can end up spread over several lines. The parser's complaint sometimes quotes a piece of the document. If that piece contains a line break, the break goes straight into the message. One example is an XML declaration whose encoding name is split across two lines. A refusal is meant to be a single sentence on a single line, ending with a full stop. Every catalogue reader should keep to that, whatever the parser quotes.

Today the catalogue readers hand the SafeXml::Reader fault to builder.fail unchanged. In readMovieCollector this happens in two places: when the first next() fails, and after the loop when a fault is left over. Delicious Library does the same in Library::finish and at the end of readDeliciousLibrary. That fault text can quote part of the document. When the quoted part contains a newline, the refusal contains one too. The refusals test already checks that every error ends with '.' and contains no '\n'. No row so far triggers a fault whose quote includes a line break, so nothing catches the problem.

The fix is to turn the fault into one line wherever a reader fails with it: reader.fault().simplified(). This collapses each run of whitespace, line breaks included, into one space and trims the ends. I apply it at the call sites that build the sentence, not inside Builder::fail. The other reasons passed to fail, such as noCollection() and the notMovies and newerVersion sentences, are already single lines. Only the parser's fault brings in document text. A short comment at two of the sites explains why the fault is flattened. Griffith and Data Crow probably fail with the reader's fault in the same way, so I still need to look at each of their call sites. The new test row uses the Griffith reader, so that reader at least has to do the same.

On edge cases: simplified() also collapses doubled spaces inside the quote. That is acceptable for a message a person reads. It does not change the line number the parser reports, which comes from the real document. For the new input, an XML declaration with encoding="utf\n8", I expect the reason to begin "it is not well-formed XML (line 2: utf 8". The newline puts the fault on line 2, and the quoted name appears as "utf 8". The test builds this through Catalogue::unreadable and chops the last character, so it compares only a prefix, the same way the other not-well-formed rows do.

The test change itself is about who claims such a file. Until now the refusals test worked out whether any reader claims a file by looking for "<!ENTITY" in the bytes. A document that declares entities has no readable head, so no program claims it. The broken-encoding document is the same kind of case: its declaration cannot be parsed, so no reader recognises it. The entity check would wrongly expect Griffith to claim it. I could add another byte pattern to the check, but that puts a second rule about what is readable into the test. Instead I add a bool column, "claimed", to refusals_data. The two entity rows and the new row are false, and every other row is true. refusals then compares claimers(file) against {reader} or an empty list based on that column.

With these changes the test pins down four things for the new row. No reader claims the file. Reading it with the Griffith reader gives an error that starts with the one-line form of the parser's complaint. The whole error ends with a full stop and contains no line break. All earlier rows keep their expected claimers, now stated explicitly instead of inferred.

Once the fault is simplified in the shared pattern, a Movie Collector or Delicious Library document with the same broken declaration should also refuse on one line. I may add rows for them if their faults follow the same path. The new Griffith row is the one that carries the line-break case into the suite.